Today, `agenda`, `--export` and `--import` cannot be run from a terminal on a machine without a display. `main` gives up when no display is found or hands off to the windowless path. These commands only read or write the data folder. They should run headless, honour `--data-folder`, print to stdout and stderr, and return a proper exit status.

Right now `main` parses the arguments, sends every non-Start action to `RunWithoutWindow`, and for Start checks `DisplayAvailable()` before building a `QApplication`. `Services` and the chosen data folder come into existence only after that point. There is no place where a terminal command could run before the display matters. I want to try the terminal commands first. So I move `ChooseDataFolder` and `Services` up, right after the parsing, and call a new `RunTerminalCommand` with the raw arguments minus the folder option, the folder path, `services.Today()`, and `std::cout`/`std::cerr`. If that call returns a status, `main` returns it. If it returns nothing, the existing flow runs unchanged. Building `Services` before `QApplication` is probably fine, but I need to check that its constructor does not touch Qt widgets.

The terminal commands have their own option syntax, which the command-line parser may not know. So the parser has to keep reading past an unknown option rather than returning straight away. It records only the first error and then marks the action Invalid at the end. It also fills `withoutFolder`, which skips both `--data-folder` and `--data-folder=…` before `--`. I need to confirm that the separate folder value also stays out of it. Tests should pin down that `withoutFolder` keeps arguments after `--` even if they look like the folder option. They should check that the first unknown option is the error reported, and that a terminal command succeeds while an unrecognised flag still yields Invalid when no command claims the line.